Working out every late-issue row loads the claims, patterns and marks of every title at once. On large databases this holds a great deal in memory. The full refresh should be done a range of titles at a time. The resulting late list, claims and marks included, must be the same as a single pass would produce.

Today ClaimRecords::all() reads the whole issue_claim table in one pass, and LateStore::work feeds it into the computation alongside everything PatternRecords loads. For a scoped refresh the claims are still read for every subscription, not just those in late_scope. When the refresh splits the titles into ranges, each range's pass needs only that range's claims. So I am replacing all() with reached(), which takes a LateReach. When the reach is scoped, it filters on the (pointer, department_code) pairs in late_scope. When it is not scoped, it appends reach.within("pointer") after a neutral "WHERE 1 = 1", so the same query shape serves both the full-table case and a key range. It also passes reach.bound() as the parameters. This matches how the pattern and mark readers are changing, so every reader follows one pattern.

all() currently returns empty when issue_claim is missing, to cover files opened read-only that are older than the claims. The new query drops that guard. I need to confirm whether any read-only caller still reaches this code. The header declaration changes too. The test should check that the list built range by range matches the one built in one go, with claims and marks present, wherever the ranges end.